The LZW encoder's per-strip entry points are called InitLZWEncode and TermLZWEncode. Those names describe the codec rather than the unit of work, and they sit oddly beside EncodeBlock. Callers should read as starting a strip, feeding it blocks, and ending it. I want the two calls renamed to StartStrip and EndStrip everywhere: the class, the header's usage notes, the strip writer, the benchmark, the fuzz harness and the unit tests. Behaviour must stay exactly the same, byte for byte. The point is to make the three-call strip protocol obvious to anyone writing a new caller.

Today LzwEncoder exposes InitLZWEncode(out), EncodeBlock(p, n) and TermLZWEncode(). The header describes the encoder as compressing every strip on its own into memory the caller provides. The first call emits the clear code (the byte 0x80 at once), resets the table and sets width_ to tiff::kLzwMinBits. The last call flushes the pending string's code and the end code, then returns the compressed length without the pad byte. The names sound like a whole-encoder setup and teardown, but they are really strip boundaries. The tests even exercise starting a new strip over an abandoned one that was never ended, so "Init/Term" suggests more ceremony than there is. StartStrip and EndStrip match that meaning and pair naturally with EncodeBlock.

This is a pure rename. I won't keep the old names as forwarding aliases. Every caller should move, and leftover aliases would keep the confusing vocabulary alive. The callers I know of are LzwStrips::Write (which still pads odd counts so the next strip starts on an even offset), the Encode_Ours benchmark loop, EncodeTwoWays in the fuzz harness, and the unit tests' EncodeStrip helper and StripsAreIndependent. Comments need the same sweep: the usage block at the top of the header, the declarations' comments, and the WorstCaseBytes note, which refers to the end call's result. After that, a project-wide search for the old names should come back empty.

No new test is needed, because the existing ones already pin down the behaviour that must not move. Output is identical whether bytes arrive one at a time or in pieces. Nothing is written past WorstCaseBytes plus kSlack. Strips encoded back to back are identical. An abandoned strip leaves no trace in the next one. If those still pass under the new names, the rename is complete.